The table that lists the config record's fields in image order is named `kSlots`. That uses the `k` prefix, while nearby constants such as `ConfigRecordImageSize` and `ConfigRecordOffset` are plainly named. Please rename the table to match the surrounding naming style, so the file reads consistently and new code doesn't copy the odd prefix. Behaviour and the image layout must stay exactly the same.

The slot table is a constexpr array of `ImageSlot` entries built from the `VARNALUX_*` macros. It drives three places: the constexpr `ImageBytes()` sum, which a static_assert checks against `ConfigRecordImageSize`; the serialising loop in `BuildConfigFile`; and the parsing loop in `ParseConfigFile`. Its name is the only one with a `k` prefix among these definitions. The other constants here, `ConfigRecordImageSize` and `ConfigRecordOffset`, are plain PascalCase, so I'm renaming the table to `Slots` to fit them. I considered adding the prefix to the other constants instead, but that would touch more names, and probably other files, for no gain.

This is purely a rename. The three range-for loops change only in the name they iterate over, and the entries and their order stay as they are. The image layout therefore can't shift, and the static_assert keeps guarding the total size at compile time. The table looks file-local, but I still need to search the project for any other use of `kSlots`, such as a test or a header that reaches it, and update it too. No new test is needed. The existing round-trip behaviour of building then parsing a config file, plus the static_assert, already confirm nothing moved.